When a data group's one DZ block holds far more records than its channel group counts, reading the file's bus messages still takes in and inflates the whole block, not just the counted records. This happens whether or not the read is given a memory budget. For logs where a writer left trailing, uncounted data in compressed blocks, the reader pulls much more from the file than it needs. A read should take little more than the compressed bytes of the counted records. It should still hand out exactly the counted frames, in the same order the observer path gives them.

The message read in this test file goes through mdf_reader_messages over a stream. The ReadCounting helper counts how many bytes the stream delivers after opening, how many passes the iterator makes (at most three), and which messages come out. The helper has no way to set the reader's memory budget, so every counted read today runs with the default. The lower-level record code is getting a notion of a wanted end: a reader told where the counted records stop inflates a DZ block no further than that. It does this whether it inflates the block whole, piece by piece, or onto the spill file. What I need here is a test at the bus-reader level that proves the end-to-end read actually benefits from that.

The cause of the waste is that a DZ block's stated size says nothing about the channel group's cycle count. The cursor inflates until the stream ends, even when the records past the cycle count will never be handed out. On a block of random payload, deflate barely compresses, so those uncounted bytes cost nearly their full size in file reads.

I'll give ReadCounting an optional budget argument. It defaults to 0, meaning the default budget, and when it is nonzero the helper calls mdf_reader_hold_at_most right after opening. This keeps every existing caller unchanged and lets the new test cover two paths. With the default, the reader is probably free to hold the block. With 256 KiB, the block does not fit beside everything else, so the reader has to go piecewise or spill. A separate counting helper would duplicate the stream bookkeeping, so I'm not writing one.

The fixture has four CAN data groups, each with one DZ piece written with 20000 frames but a cycle_count of 50. Payloads come from a fixed LCG seed, so they are reproducible and stay roughly incompressible. That is what makes the byte bound meaningful: if the reader inflated the uncounted tail, it would have to read most of the file. The expected frames come from mdf_reader_observed_messages on a separate reader. I assert that path yields exactly kGroups × kCounted messages without failing, so the comparison is anchored to the observer path rather than to numbers I assume.

For each budget the read must not fail, must finish in one pass, and must read from the file no more than a quarter of its size. Each message must match its observed counterpart in time, id and payload, in order. The quarter bound is loose on purpose, leaving room for headers, the deflate window, and a piece of input read ahead. Even so, an implementation that inflated the tail would clearly break it. An edge worth remembering is the lower-level "stated longer" case, where a record counted into missing bytes must still fail. That case belongs to the cursor tests, not this one.